Focus stacking writes, for every frame that ever wins, a weight file holding every pyramid level at full size, the finest included. On large images with many frames this costs a lot of disk and write time. The finer levels should no longer be stored in full but made only as the blend needs their rows, giving the same weights as before.

Today the FocusWeights constructor records a byte offset for every level from 0 up, and writeFrameWeights fills a file sized to all of them. It reduces the coarser levels from the decision level and enlarges the finer ones one after another from the signed plane, right inside the file. Most of each file is therefore levels finer than base_, the full-size one above all. My plan is to keep only base_ and the coarser levels as weights, followed by the decision level's signed plane. The blend then enlarges the finer rows from that plane on demand, so levelOffset_ is filled only from base_ on. I add planeOffset_ and fileBytes_, and wrap360_, because enlarging at read time needs the wrap flag.

To enlarge a band without the whole plane, expandPlaneRows has to become public. It takes a RowSpan of coarse rows and writes relative to yBegin, and coarseRowsFor gives the span for a fine row range. The span must be clamped at both ends of the level, since rows outside it carry no data. A test should check that any range built from only its span matches expandPlane bit for bit, with and without wrap, and writes nothing past its rows. The reader probably still needs a look so it stops using levels below base_ and still turns negative or kNoValue results into zero weight.